The replay benchmark reports "peak memory growth" as the peak minus whatever was resident when the run started. That figure depends on earlier activity in the process. We want the replay memory figures to report the process's peak resident memory during each run, labelled as such.

Right now each run calls resetPeak, which writes "5" to clear_refs so the kernel resets VmHWM to the present size. It also returns residentKb, read from VmRSS. The run stores peakResidentKb() minus that baseline in peakGrowthKb. The baseline is whatever the benchmark process happens to hold at that moment, so the difference probably depends on what earlier runs left resident or freed. Heap the allocator kept from a previous run can be reused without raising RSS, which makes growth look smaller than the memory the replay really needs. The absolute peak after the reset is the figure a user of the replay experiences, and it is directly comparable between the 100 MB run, the 10 MB run and the QFile::readLine floor.

So resetPeak becomes void, residentKb goes (I still need to check that nothing else uses it), and Run's field becomes peakKb. I will update the three runners and the medians collected here. The two detail labels must stop saying "growth". A test should pin down that the 100 MB replay's peak stays close to the 10 MB one's, meaning memory does not scale with log size.